When a tool is told to stop, it should actually stop, even if it ignores the polite termination signal. Today a tool that traps SIGTERM can keep running indefinitely, and the thread that launched it and is waiting on its output without a time limit can hang forever. That matters whether the stop comes from another thread or from a global "end every running tool" request, such as at shutdown. Ended tools must also be fully reaped, not left as zombies. While such a global end is in effect, new launches should be refused with an explanation rather than slipping through.

`Task::terminate()` is already exercised from another thread in the existing streaming test. There, the tool dies on the signal and the task reports `crashed()` with a `terminationStatus()` of -1. Ending probably relies on SIGTERM alone, so a tool that ignores it defeats the mechanism. A waiter blocked in `waitForOutput(-1)` then never returns. The fix I want is escalation: after a grace period, if the process is still alive, kill it outright and reap it, so the waiting thread wakes, sees the task no longer running, and moves on. I also want a scoped "end all" object, `Task::EndAllScope`. Constructing it ends every live task the same way. For as long as it exists, `launch()` fails and fills in the reason string. This closes the window where a tool starts just after the sweep.

The test has to defeat SIGTERM for real. A shell that does `trap '' TERM` and then `exec sleep 600` keeps the same pid, and the ignored disposition survives exec, so the sleeping process ignores TERM too. The shell prints `$$` first so the test knows the pid. I read lines until a newline appears, guarding against the task dying early, and assert the parsed pid is positive.

I run the end action through both paths on a separate thread and join it. The main thread then loops on `waitForOutput(-1)` under a hang guard. That means a regression shows up as a failed expectation only if each wait returns; a wait that never wakes still stalls the suite. The test should pin down three things. The task is no longer running. It counts as crashed. `kill(pid, 0)` returns -1 with `errno` set to ESRCH, because a zombie would still answer and that would show it was not reaped. This needs `<csignal>` and `<cerrno>`, plus `<functional>` for the table of end actions. Last, with a scope held, launching `/bin/true` must fail with a non-empty reason. The scope-based end path, its launch gating, and the kill-after-grace logic still need to be written in the task implementation.